In the association's books window, deleting a fixed asset or cash-flow entry asks a bare "are you sure" that never says which row will go, so a mis-click can delete the wrong one. Adding an entry also does not land on it. The question should name the row, and a newly added row should end up current.

The header declares CurrentID and RefreshInPlace. RefreshInPlace re-reads the books through KeepingPlaces, and each grid stays on the row it showed before. The delete handlers call Confirmed with only a fixed question. After an add, RefreshInPlace keeps the old place, so the new row is not selected. Confirmed now takes an "about" text, and ExecQuery can hand back the added row's ID. I plan to declare a small Detail pair, caption and field name, and a static CurrentRowDetails that builds one "caption：value" line per field from the query's current row, joined by '\r'. I keep the pairs as plain char pointers so each call site can give its fields inline.

For adds, ShowAdded goes in the header too. It returns the grid to the new ID and does nothing when the ID is empty, which covers a failed insert. It has to run after RefreshInPlace, or the place-keeping would move the grid back off the new row. The Account add methods probably need to return that ID, which still needs a look. A test should check that the delete question names the row's fields, and that after an add the grid is on the new row.